Opening a capture file reads it several times through separate opens: once for the header and again for the records. If the path names a FIFO or a device, loading can block, and the header and body can come from different file states. Opening should read header and body from a single regular file, and refuse anything else at once rather than wait on it.

Today CDisplayMode::ReadHeader opens the path through QFile and reads the header. CLines::OpenCaptureBody then opens the path again with its own stat check, and its ReadAllAfter helper opens it a third time and preads the remainder. Only ReadAllAfter checks S_ISREG. The plain open and the QFile open can therefore hang on a FIFO, and a file that changes between opens can pair one header with another body. I'm moving the single read into a CCaptureFile object that owns the bytes. ParseHeader fills the mode, and DecodeBody hands the record area back to the store. For that, CLines needs a LoadCaptureBody taking the file type and an in-memory span, so the header here forward-declares the CaptureFileType enum. OpenCaptureBody stays as a thin wrapper so its callers keep working. LoadCaptureBody dispatches Current and Old explicitly, and any other type only resets modified.

CaptureLoader and CAnalyzerDoc::OnOpenDocument switch to one Read, then ParseHeader and DecodeBody. In the document, Read happens before the store lock is taken. On the writing side, WriteHeader and SaveCaptureBody now open with O_NONBLOCK and O_NOCTTY and write only to a regular file, so saving to a FIFO fails instead of waiting. Tests should cover these cases: a FIFO path fails without blocking on both load and save; a file exactly the header's size loads as an empty log (OpenCaptureBody used to accept that, and it probably still needs a look in CCaptureFile); a file shorter than its header is refused; and old and current formats decode with their respective initial status.